The test helper that launches built programs gives them the test machine's real network state. A command-line run against a local test server can therefore see itself as offline and fail. Tests need programs to start reliably online, and to be able to set other environment variables, such as forcing offline, when a test asks for it.

Today `run` in the test support starts a QProcess with the inherited environment and only the program path and arguments. The new ekowarta-cli run tests talk to an HttpTestServer on the local machine. The connection check falls back to `SystemReportsConnection`, which on a CI box without a network interface would report offline, so `run` would exit as if offline. The connection check is getting an EKOWARTA_CONNECTION override, so the helper only needs to set it. I default it to "online" for every launched program, then let a caller-supplied list of "NAME=value" entries override it. That way a test like `offlineIsExitTwo` can pass EKOWARTA_CONNECTION=offline.

I split each entry on the first '=' with `section`, so values that contain '=' stay whole. The new parameter goes after `timeoutMs` with an empty default, so existing callers keep compiling, and the header declaration and comment need the same change. Tests should check both sides: a run against the local server succeeds, and a forced-offline run gives the offline exit code.